The game search lists any host answer that arrives, whether or not it answers this searcher's own query. It should list only answers to queries it sent itself. Hosts also rebuild their advertisement on every call even when nothing changed. Each answer should match the query it replies to, and the host should re-advertise only when its name or free-ship count changes.

Today AdvertiseGame builds an SGameAnswer holding the name, free ships (ships minus captained ones) and MaxShips, encodes it once, and hands those fixed bytes to SetQueryAnswer. Every query gets the same answer, so a searcher cannot tell a reply to its own query from a stray or replayed one. The query and answer now carry a nonce that the searcher picks at random. A fixed byte answer cannot echo it, so I will use the SetQueryAnswer overload that takes a callback. The callback decodes the incoming SGameQuery, returns an empty vector if decoding fails, and otherwise copies the captured answer, sets its nonce from the query and encodes it.

Since the callback captures the answer by value, I only need to reinstall it when the name or ship count changes. I key on the name plus ships in GNet.advertised and return early when that key is unchanged. InitNetwork must clear that key when it starts a new server, or the new endpoint would never get a callback. StartServer now also takes ID_PLAYER_JOIN. Tests should pin the byte layout with the nonce placed after the version, and the longer answer size.